From the main window, the Result Entry and Result Inquiry menu commands (and the Results button, which goes through Result Entry) only say the feature "is not available in this version". They should open the result work list in Entry or Inquiry mode inside the main window. Picking an exam there should make its patient the current patient. Without a department, the user should be told so.

Right now mnuResultEntry_Click and mnuResultInquiry_Click just call NotAvailableInThisVersion with their names. The result work list form now exists, so both commands can open it. They differ only in mode, so I'll put the body in one file-static helper that takes the main window and a mode string, rather than copy it into each handler. The helper gets the frmResultEntry instance from Forms::get and sets two hooks on it. selectPatient forwards the exam's hospNum, idNum, patientName and patientType to main.SetPatient. showWindow routes any window the list opens through main.ShowChild. It then shows the list as a child and calls setMode. The guard comes first: with G.ResultMasterTable empty there is no department master to read, so it shows "No Deparment Selected." with vbOKOnly and returns. That text keeps the existing spelling, and the tests have to match it exactly.

The tests need updating. The test that runs commands without a patient should expect that message for any command containing "Result". The "not built" list loses Result Entry and Result Inquiry. The edit-mode test should expect the department message from both mnuResultEntry_Click and cmdResultEntry_Click, while still checking that the menu keeps G.ResultEditMode and the button clears it. I should check that cmdResultEntry_Click reaches this path, since the updated test expects the department message from it too.